On the dPMR "Contact" page, the contact grid handles keys differently from the other grids. Typing a character on a cell does nothing, and Enter in an editor does not move to the next cell. Users expect every grid in the parameter dialog to behave the same way. The contact grid should open a cell's editor with a typed character when that cell accepts it. Enter should commit the edit and move on to the next cell. Escape should still drop the edit.

Today CContactPage::HandleGridKey takes only the key code. It can tell Enter, F2 and Delete apart, but it cannot see the text a key would type. So a printable character on a focused cell is never turned into "open the editor with this character". The squelch calibration and DTMF contact pages now route grid and editor keys through the shared GridKeys helpers (OnGrid, InEditor, Typed, SendTo, NextCell). I want the contact page on the same path, not another ad hoc key switch. Because of that, HandleGridKey has to receive the whole QKeyEvent, which needs a forward declaration of QKeyEvent in the header. The header comment also changes to describe the new behaviour.

There are edge cases. A typed character has to be checked against what the focused cell takes, through the presenter, before the editor opens. On the other pages a refused character is swallowed, so I probably want the same here. Combo-box cells such as "Type" need a look: it is unclear how a typed character should reach them. Delete must still act only while the "Delete" button is enabled. Enter-to-next-cell has to respect the last row and the editable columns. Tests should cover typing into each cell type, refused characters, Enter advancing, and Escape restoring the old text.